Two contact programs that compute the same thing can compare unequal in the coil-logic test. The load reads a contact's bit device from the whole of both operand words past their bases, but our decoder names it from their low bytes only. The fuzz found such a pair. The comparison has to name the device the way the load reads it.

Today `pairName` names any bit device below 0x86 in the first word's high byte as the low byte of the first word plus 256 times the low byte of the second. For outputs that matches the load, which takes only the low bytes. For a contact (the 0x3C2 family), the load subtracts 0x8400 and 0x8000 from the whole words. So a high byte above 0x84 carries into the device number. Words 0x8557, 0x8035 then read as 0x157 + 256 * 0x35, the same device Convert writes as 0x8457, 0x8036. The decoder instead calls them different devices, and an equivalent program compares unequal.

I'll have `pairName` take which read applies, contact or output, and keep the low-byte form for coils, PLS/PLF and MC. The MC four-word form reads its device from low bytes whatever the high bytes say, so it probably wants its own helper instead of going through the contact path. The word-bit branch at 0x86 and above stays as it is. The test should add the fuzz's pair to ProgramsThatComputeTheSameCompareEqual: a contact with high bytes 0x85/0x80, checked against Convert's 0x84/0x80 form of the same device.